The emulator cannot fake two failures that a programming run has to handle: a chip of another model in the socket, and a chip that fails verification. Users should be able to switch these on by name, like the other faults. Then the programmer's handling of these result codes can be exercised without real broken hardware.

Today faultSpecs() lists seven named faults, and applyFault() matches the name and sets a member of the Faults struct. Flag-style faults such as never-ready reject an argument through takesNothing(). Neither a wrong chip model nor a failed verify can be produced, so the paths for result codes 12 and 4 cannot be reached in the emulator. I am adding two argument-less faults, wrong-chip and verify-fail, in the same style. Each sets a new bool in Faults, wrongChip or verifyFail. The spec text names the result code so users know what to expect. Giving them an argument, such as a weak-cell address, would add parsing that nobody needs yet. Naming the first cleared bit as the weak one is enough.

The emulator's ID reply and its programming logic still need checking so that they honour these flags. A test should confirm that each name sets its flag, that "wrong-chip=1" is rejected, and that the spec count rises to nine.